The busy retry in our SQLite wrapper waits its 20 microseconds on the real clock. Under the virtual clock, tests that meet a locked database stall on real time instead of having the clock leap over the wait. The retry loop is also written out twice, once for updates and once for stepping a result set, so the two copies can drift apart. Busy waits should go through the project clock, and the step-retry logic should live in one place. The retry limit, the reset-on-LOCKED handling and the busy log lines should behave as they do today.

At present a free function in the database source, sleepBeforeBusyRetry, calls std::this_thread::sleep_for for 20 microseconds. Its own comment says it should move to pf::Clock once a clock-aware wait exists. runUpdate and SQResultSet::next each hold a copy of the same loop. The loop steps the handle and stops on any result that is not SQLITE_BUSY or SQLITE_LOCKED. On LOCKED it resets the handle and logs an error if the reset returns anything other than LOCKED. Then it asks waitBeforeBusyRetry for another try, and when the limit is spent it calls logBusy and stops. The two copies differ only in the suffix of the reset log line ("rs" in the result set) and in the function and line they report.

I'm switching the wait to pf::Clock::sleepFor with a named 20e-6 second constant, so the virtual clock can treat the wait as idle time. The seam from setBusyRetryWait stays as it is. Tests that replace the wait keep counting retries without touching any clock. I'm not adding a clock parameter to the database. I'm also folding the loop into one private member, stepRetryingWhileBusy(handle, origin, function, line), which returns SQLite's code from the last step. The caller passes origin, function and line so the log lines stay distinct. SQResultSet::next calls it through parentDB_. It already calls waitBeforeBusyRetry and logBusy that way, so it probably has friend access, and that access needs a look. This relies on an open result set always having its database. Closing either one clears both, and I'll note that at the call site.

While I'm in runUpdate, I'll pull prepare-then-bind into boundStatement. It finishes the statement and returns null when binding fails, as the inline code does now. runQuery probably repeats that pattern and is worth checking. The header needs a forward declaration of sqlite3_stmt, and the class comment plus the setBusyRetryWait comment should say the wait is pf::Clock time.

Edge cases: when the limit is spent, the function returns the last busy code rather than SQLITE_OK, and callers must still treat it as a failure. A reset on LOCKED happens before the wait, including on the final try. Tests should check that a busy update retries exactly the limit number of times through the injected wait and logs "Database busy". They should check that freeing the lock during a retry lets the step succeed. They should also check that under the virtual clock a busy statement with the default wait ends without real delay.